Each desktop backend is currently two classes: a public wrapper exposed in a header, and an internal core that does the real work. Every framework hook is written twice, once as a one-line forward and once as the real code, and the list hooks live in the wrapper while the rest live in the core. Adding or changing a hook means editing several places, and the public type shows callers more than they need. I want each backend to be a single internal class. Callers should get it from a creation function as an ordinary `framework::Backend` pointer, without depending on a backend-specific public class.

Today `QtBackend` is a public class whose only state is `core_`, a `unique_ptr<BackendCore>`. Its window hooks, `RunModalLoop`, `RunOpenFileDialog`, `NowMs`, `TimersChanged` and `SetBusy` all forward to the core. The control and list hooks (`ControlChanged` and the four `ListRows*` calls) skip the core and go straight to `ViewOf(...)` and the `WindowView`. `BackendCore` sits outside the anonymous namespace, derives from `InputGate`, and owns the `QApplication`, the clock, the timer and the modal-loop stack. `QtBackend::Create` builds the application and wraps a fresh core. The split adds nothing: the wrapper has no state of its own, and the indirection only makes the hook list longer and scatters it.

I'll turn `BackendCore` into the backend itself. It becomes `QtBackend` in the anonymous namespace, deriving from both `framework::Backend` and `InputGate`, and every hook gets `override`. The list and control hooks move in as members with the same bodies. A few signatures have to match the base class. `NowMs` loses its `const` and becomes an override. `RunModalLoop` takes the unused `framework::Window&` parameter. `ListRowsRemoved` keeps ignoring index and count and calls `view->ListRowsRemoved(list)`. `TimersChanged` becomes a member that calls `ArmTimer`. Since nothing outside needs `ArmTimer` now, it moves into the private section along with the `ModalLoop` struct.

I could keep the wrapper and just hide the core, but that still leaves every hook written twice. I could also make the core public, but that exposes Qt state to callers who only need the `framework::Backend` interface. The test `main` already calls `framework::SetCurrentBackend(backend.get())`, so a base-class pointer is all it needs. The factory becomes a free function, `CreateQtBackend(int&, char**)`, which returns `std::unique_ptr<framework::Backend>` via `make_unique<QtBackend>`. It keeps the same early `nullptr` returns: when no display is named, and when an existing application object isn't a widget application.

I want the Windows and terminal backends to take the same shape, so callers see one pattern. The Windows one becomes a single class derived from `framework::Backend`. Its `Enable3dControls`, `WindowChanged` and `ControlChanged` become overrides over its existing sync routines. The terminal one gets a free `CreateTerminalBackend()` that returns a `framework::Backend` pointer. The headers that declared the old public classes still need a look and need updating to declare only the factory functions. Any other caller that names `qtui::QtBackend` or `TerminalBackend` directly also needs checking.

There are edge cases around lifetime. The destructor keeps its order, disconnecting the focus connection and clearing the busy state before the members go. Before, the wrapper's destruction ran the core's destructor, so teardown is effectively the same. The core held `application_` as a member, and it still does, so the application outlives the views created during the backend's life just as before. `ViewOf` is called from inside the anonymous namespace now, which is fine. Multiple inheritance from `Backend` and `InputGate` needs both to have virtual destructors, or at least `Backend` must, since deletion goes through it. That is probably already the case, given the old core overrode its destructor and the wrapper was deleted polymorphically, but I'll confirm.

For tests, the existing GUI test `main` switches to `CreateQtBackend` and should keep passing unchanged. That pins down that every hook still reaches the view: control syncing, list row insertion and removal, modal loops, and timers armed via `TimersChanged`. A check that the factory returns null without a display would pin down the failure path, if the test environment allows it.